The sung-pitch decoder keeps more backtracking history than it needs. It lets the predecessor maps grow to about twice the decision lag and then throws half of them away in a single step, so memory sits near double what is needed and some frames pay for a large batch of frees. While draining at end of input nothing is trimmed, and after the decoder ends it still holds everything. The history should stay at about the lag, the cost of trimming should be spread evenly over steps, the decoder should hold nothing once ended, and decisions must not change.

Today `step` pushes each frame's predecessors onto the front of `history.past` and bumps `history.count`. Only when `count >= 2 * lag` does it pop `past` back down to `lag` maps and reset `count` to `lag`. So `past` swings between `lag` and about `2 * lag`, and with a long lag one step frees hundreds of maps at once. On the flush path (no observation) it only decrements `lag` and calls `decide`, so nothing shrinks there. The final end return leaves `newest` and `past` in place.

A decision traces back `lag` frames, and even at lag 0 it reads one map, so anything older than `max(lag, 1)` maps is never read again. I'll add a small helper that pops at most two maps from the back while `past` is longer than that bound, and call it on every step, both when a frame arrives and during the flush. Two per step matters: an arriving frame adds one map, so one pop would only keep pace. During the flush the lag drops by one per step, so the history can shrink with it. This replaces the `count`-based batch trim. I'll keep incrementing `count`, and keep it when the history ends, because other code probably reads it, which still needs a look. At end of input I reset the history to lag 0 with no `past` and no `newest`, so an ended decoder holds nothing and further flush steps keep returning the end decision.

The test should run a varied melody with rests next to a reference history that is stepped with `scoreFrame` and `decide` but never trimmed, using a short lag. After each frame, `past` must hold no more than `lag` maps. During the flush it must hold no more than `max(lag, 1)`. The decided flags must match the reference at every step, and the end flags at every flush step. There must be one decision per frame, each with the same state as the reference. After the end, `past` must be empty and `newest` unset.